After a sign-out, the list screens (likes, reposts, library, playlists, search results) keep the previous account's data on screen. There is no way to clear a fetching view model back to its empty state. If a refresh is still running when the user signs out, it can finish afterwards and put the old account's lists, or its error, back on screen. We want sign-out to be able to wipe these view models to empty at once. Nothing from a fetch that began before the wipe should reappear. This matters for privacy and correctness when accounts change.

Today a fetching view model has two parts. `begin_fetch` sets `loading`, clears `error`, publishes, and returns a bool. `fetch_task` then awaits the client and hands the result to `finish`, which always clears `loading`, applies the data or sets the error, and publishes. When the client is null (signed out), `fetch_task` only clears `loading` and publishes. Nothing ever resets the state, so the lists fetched for the last account stay put. Adding a reset is easy: replace the state with a default `State{}` under `update` and publish. The hard part is the fetch that is already in flight. It will land later and write stale data over the cleared state.

I could cancel the spawned coroutine. But `core()->spawn` gives me no handle here, and cancelling the awaits inside the SoundCloud calls would mean touching much more. A generation counter is simpler. I'll add `epoch_` to the view model, guarded by the state lock, because it is only read and written inside `update` lambdas. `forget` bumps it and resets the state in one update. `begin_fetch` returns the epoch it started under as an optional, with nullopt meaning a fetch already runs. That epoch goes into `fetch_task`. Both the null-client branch and `finish` compare it against `epoch_` inside `update`. On a mismatch they change nothing and do not publish, because `forget` has already published the empty state. The client-build failure path goes through `finish`, so it is covered too.

One subtlety: `forget` resets `loading` to false. A new fetch can then start right away under the new epoch while the old one is still running. The old one's finish is dropped, so the two cannot collide. The new one owns `loading`. Likewise, the null-client branch under a stale epoch must not clear `loading`, since that flag may now belong to the new fetch. The optimistic like/repost toggle path doesn't go through `finish`, and I'm leaving it alone. It probably deserves a look later.

Every caller has to change its call. Likes, reposts, library and playlist change mechanically: take the optional from `begin_fetch`, return early if it is empty, and pass `*epoch` as the last argument. Search doesn't use `begin_fetch`, because it also checks for a blank query in its own `update`. It has to capture `epoch_` inside that same lambda so it reads the value under the lock. Whatever handles sign-out still needs to call `forget` on each of these view models. That wiring lives elsewhere, and I should check it.

Tests should cover three things. First, `forget` publishes an empty state with `loading` false. Second, a fetch whose future is held open, then `forget`, then letting the fetch complete with data or with an error: the state stays empty and no further publish happens. Third, a new fetch started after `forget` still applies its result normally, even if the stale one completes afterwards.